When an anniversary list contains two rows with the same name and date (for example, the same person entered with different first years), the generated calendar gives both the same UIDs, so calendar apps keep only one. Each row should get distinct UIDs.

Right now Occurrences builds each entry's UID base from OccurrenceKey, which joins the name and date with a tab and nothing more. Two rows that differ only in first year therefore get the same key. Every occurrence and reminder derived from them collides. A calendar treats the same UID as the same event, so one row silently disappears.

I'll count keys with a std::map as I walk the entries. The first row with a key keeps it unchanged, so existing UIDs stay stable. Later duplicates get a tab and their ordinal appended: 2 for the second, 3 for the third. I'd rather not fold the first year into the key. That would change UIDs for every row that has one, and exact duplicate rows would still collide.

A test should feed two same-name, same-date rows and check that every UID in the output is unique. With reminder events there should be four: two rows, each with its reminder.